If a cell still holds a value it refuses (for example a tax rate typed as "7a"), and a command from another window or an open command closes this window, the closing is stopped just as a tab switch is. Only the window's own Close and its close box treat the refused text as typed work, ask the window's question and explain the refusal. Every way of closing the window should behave the same: ask the question and let the student decide. Only moving to another tab, which keeps the window, should still be stopped with the refusal said once.

The data function for aValueStillTypedCountsOnLeaving sets closing to true only when the way is "Close" or "close box". For those ways, the refused tax case expects both TaxQuestion and RateRefused. Every other way expects only RateRefused, which means the change was refused and the window stayed. So a command that closes the window from elsewhere acts like a tab: the refusal blocks it. The code in the other files is being widened so that closesWindows covers open commands and the period-end commands. endEditsForClosing also covers a command or another window closing this one, and a helper is added so the kept refusal takes the keys back before the question is asked. The test therefore needs to expect the closing behaviour for every way except "tab".

I flip the condition to `way != "tab"` instead of adding more names to the list. A tab is the one way that leaves the window open, so any new command that closes the window gets the right expectation without further edits. I rewrite the comment above the data function to match. The required, taken and tax-taken rows stay as they are. The refused tax row still expects true, meaning the window, the page and the text are kept.